This source file does not build cleanly on every compiler we need to support. Some toolchains reject or warn about how it zero-initialises its `struct stat` and `struct sigaction` values, about passing a lambda as the SIGALRM handler to the C `sigaction` interface, and about the loop that walks the log's folder to clear leftover replacement files. The behaviour should stay exactly as it is (locking, timed waits, cleanup), but the code should compile everywhere without relying on constructs that some compilers accept and others do not.

The code does three things that are legal C++ but fragile across compilers. It writes `struct stat status { };` and `struct stat named { };`, where `stat` names both a struct and a function, which makes brace initialisation after an elaborated type specifier an awkward parse. It initialises `struct sigaction action { };` the same way. It also sets `action.sa_handler` to a captureless lambda, counting on the implicit conversion to a plain function pointer, and the field belongs to a C interface, which is where language linkage and conversion rules tend to differ between compilers.

My fix is to keep every meaning and change only the spelling. Zero-initialisation becomes `= {}`, which every compiler reads the same way. The handler becomes a named free function in the anonymous namespace, `doNothing`, with a comment noting that its only job is to let SIGALRM interrupt the blocked call. I am not switching to `memset` or to `SA_RESTART`-style flags, because the handler's emptiness is the whole point and nothing about the timing should move. In `removeLeftoverReplacements`, the for-initialiser declares the iterator with an error code and a default `end` in a single comma list. I move the iterator out of the loop and compare it against a default-constructed `fs::directory_iterator()` instead. The `!error` guard stays first, so a folder that can't be opened still skips the loop, and `increment(error)` still ends it on failure.

Tests need no new behaviour. The existing ones for lock timeouts, `namesFileOf` and leftover-file cleanup should pass unchanged. What matters is that the file builds without warnings on each supported compiler, and that a timed lock still returns once its deadline passes.